When a bankruptcy case is updated from the add/update dialog, or a payment is posted from the process dialog, the request sent to the back end carries only the changed case. The back end cannot tell what the user was looking at when they edited. Each such request should also carry the case as it was read, before the edit, so concurrent changes can be detected.

Today an update request from frmBankruptcyAddUpdate has a single part: the case row with ACTION set to "UPD" and the new values. The payment flow in the process dialog likewise sends one part with ACTION "PAY". Nothing in the request records the values the screen originally read, so the back end has nothing to compare against what it currently holds. I want to add a second part named "ORIGINAL", placed after the command part, holding one row with the case's pre-edit field values. Those values are probably the recordset's OriginalValue for each field, rather than a re-read or a copy of the edited row, since the read-time state is exactly what is needed.

Client-only columns such as ACTION and Theme must be left Null in that row, because the read state never had them. The tests should check several things. The part count goes from one to two, and parts[1].name is "ORIGINAL". CASE_ID and BNKRPTCY_CMMT_TXT keep their read values ("BK-1", "Filed in June"), and ACTION is Null. For a payment, the ORIGINAL part holds exactly one row, and PYMT_CNT in it differs from the staged value. The edit test that counts ADDUPDATE parts also has to expect two.